Two kinds of sample file are read wrongly. A ".sam" file whose name line carries a remark after a blank and ';' keeps that remark in the variable name. A CSV written by data frame tools, with an unnamed first column of row labels, has its labels read as samples and every column shifted by one. Both should read correctly: remarks dropped, label columns skipped.

Today the .sam header reader takes each name line through a local Trim, which strips only the outer blanks. So "x ; the load" becomes the name "x ; the load". CSV readers split the names line and map columns one to one, so a leading unnamed column pushes every sample onto the wrong variable. I want one shared rule for .sam names in the sample text helpers. It trims the line and cuts at the first ';' that follows a space or tab. Blanks inside a name stay, so "Limite élastique (MPa)" is kept whole, and "a;b" with no blank before the ';' is left alone. The header reader will then call it and drop its own Trim.

For the label column, an unnamed first name alone is not enough. The names line must start with a comma, or with "" or '' before one, and the first data line must have exactly one field more than the names. I'll keep that name check in the helpers and let each reader count data fields itself. Both readers need a label offset for their targets, their field indexes and the column reported in a bad-field error. Tests should pin the remark cases, an all-blank line giving an empty name, and that a quoted name like """a""" is not taken as unnamed.